The tests that type a value and then tap a button fire the tap at the same instant on the test clock. Buttons now hold off taps for a short period, so these taps could be swallowed. The tests should model realistic typing time and still check the typed value.

In TapAfterTypingTheCurrentChecksItFirst, the test selects rseCalibrCur, types "5,100" (and later "0,150"), and taps btnBeginCalibr without moving rig.clock. It then expects either the range message or a write of the command bytes. The button probably ignores taps that come within a hold window, measured on the rig's controllable clock. That window likely restarts on something that happens while typing, such as a focus change. With the clock frozen, the tap lands inside the window and nothing happens, so both expectations would fail.

I don't want to weaken the hold or add a test-only bypass, because the hold is the behaviour under test elsewhere. I advance rig.clock by 1000 ms before each tap, with a comment on the first saying a person types for longer than the hold. I still need to confirm that 1000 ms exceeds the configured hold. The same problem exists in the information-page test that types "777" before tapping btnInfWrite, so it gets the same advance. The tests keep pinning the behaviour: an out-of-range current produces the message, an in-range one sends the expected frame, and typing a sensor number produces exactly one message.